The clock and calendar widgets are gaining screen-reader support, which adds accessibility work to code that runs every tick. Today the clock page benchmark measures a tick only with no assistive technology listening, so this new cost cannot be seen. I want the clock-page tick measured both with and without an active screen reader, so that accessibility work done per tick cannot become an unnoticed drain.

The existing BM_ClockPageTick builds a ShownPage for the clock, then on each iteration advances the time, calls refresh on the clock face, and repaints. Nothing in it turns accessibility on. QAccessible::isActive() probably stays false under the benchmark, so announcement paths guarded by that check never run. Views like StopwatchView now send value-change events, throttled, only when accessibility is active. The clock face probably does the same. Because of that, the current numbers say nothing about what a listening screen reader costs. I'll add a sibling benchmark that takes an argument of 0 or 1. It reaches the platform integration's QPlatformAccessibility through QGuiApplicationPrivate, which needs the private and qpa headers. It saves isActive, sets active from the argument, and restores the saved value afterwards so later benchmarks in the same process are not affected.

Setting active alone does not match real use. A screen reader queries the interfaces once, and then they are created and cached. So before the loop I call QAccessible::queryAccessibleInterface on clockFace(), and the loop measures steady-state ticks, not first-time interface creation. If the platform integration has no accessibility object, the benchmark skips with an error and does not crash. A comment has to state that offscreen gives Qt's no-op bridge, so the real bridge cost only shows on xcb with the accessibility bus running. The comparison to watch is arg 1 against arg 0.